The start-to-first-paint benchmark no longer measures an ordinary start of the program. The probe ends each run without the program quitting, so the lock file the program now takes in its data folder is left behind. Every later measured start therefore begins as if after a crash, finding a lock already there. Each measured start, and the unmeasured warm-up start, should begin the way a start after a normal quit does, so the benchmark reflects the start users actually get.

Today `startToFirstPaint` sets the environment, starts the program and waits up to 30 s for its first paint, and the probe then ends the process. The program now finds and locks its data folder while the window is built, with the claim made on a second thread. A process ended this way never releases that lock, so the next start finds a stale lock file. That probably sends it down a stale-lock path, or a failure path, that a normal start after a quit never takes, and it could skew every timing after the first.

My fix is to have `startToFirstPaint` take an optional lock file path and remove it before starting the process. That is the same cleanup a quit would have done. I prefer this to making the program quit cleanly under the probe, because changing how the probe ends the run would change what is being measured. I build the path from the temporary directory's `build/data/` plus `DataFolderLockName` from the data folder service header, rather than spelling out the file name, so it stays in step with `LockDataFolder`. It is still worth confirming that the data folder resolves to `build/data` in the benchmark's environment. The parameter defaults to empty, so the bare comparison program is called exactly as before and nothing is removed for it.

Removing the file before each start also covers the warm-up run, and a missing file is harmless because `QFile::remove` just fails quietly. To check the change, I confirm that the program still paints on every iteration and that no start runs with a lock left over from the previous one.